The headless command-line build has no way to look at the debugger's views. The register, memory, code, stack and system-variable panes only appear in the windowed debugger. That makes scripted checks and bug reports depend on screenshots of the GUI. I want the command line to print each of these panes in the same text the windows show. I also want it to poke bytes into memory and to report where a piece of on-screen text is found. The disassembler's existing `--sysvars` switch should become `--sysvar-names`, so that `--sysvars` can print the system variables.

Today only the register pane's builder can be pointed at an arbitrary snapshot: `register_pane_lines` has an overload that takes the image, plus an inline wrapper that passes `debug_snapshot`. The other builders take no source at all. `memory_pane_rows(start)`, `view_memory_rows(start)`, `stack_rows()`, `code_pane_lines(current)` and `system_variable_rows()` each reach inside for whatever state they read. For the code pane that is probably the listing, the top line and the PC. Because of this, a command-line caller can't drive them from a chosen image, listing or PC, and a test can't feed them a small hand-made memory image.

I'll follow the pattern the register pane already uses. Each builder gets a pure form that takes what it reads as parameters. `memory_pane_rows` and `view_memory_rows` take the image and a start address. `code_pane_lines` takes the `Listing`, the top line and the PC. `stack_rows` takes the image, SP and the memory top. `system_variable_rows` takes the image. Next to each one I'll keep an inline wrapper under the old signature that fills these in from `debug_snapshot`, `debug_listing`, `code_top_line`, `z80` and `memory_top()`. The GUI call sites then stay as they are. The header now names `z80`, `memory` and `memory_top()`, so it needs the machine-state and memory headers. The definitions in the .cpp file have to move to the new signatures.

I could have made the CLI fill `debug_snapshot` and set the globals before calling the old functions. That keeps a hidden dependency, though, and it doesn't help tests. The system variables are a deliberate exception. They are ordinary RAM, so the wrapper reads live `memory` rather than the snapshot, and a poke shows up without taking a new snapshot.

While I'm in here I'll spell out the output formats in the comments, because the CLI's text output now depends on them. A memory row is "%04X", three spaces, "%02X " per byte, a space, then the bytes as characters. A view row is the same but with one more space before the characters. Stack rows give the word high byte first, at even offsets from SP. Sysvar values are "#%02X" bytes joined by ", ". I'll also name the row and line counts (16, 30, 35 wide, 32) as constants so callers don't repeat bare numbers.

The edge cases to pin down start with the stack. It must come back empty when SP is at or above the top; that is the one place an off-by-one would show. The code pane must return blank lines past the end of the listing, and `current` must be -1 when the PC isn't among the 30 lines shown. Bytes below 32 or above 127 print as "." through `pane_char`. Tests should call the pure forms on a small constructed image and check exact strings for a memory row, a view row and a sysvar value. They should check stack order and the empty case, and check the code pane's `current` index both with the PC visible and with it off the page.